A note's alarm is judged due in two places with two different rules: one when the notes file loads, another while the program runs. They can disagree, especially on a damaged stored time. Such a time can be scheduled roughly as if it were later, or offered back in the alarm dialog. There should be one rule everywhere, and a damaged alarm should count as having come.

Right now AlarmTime::IsDue compares ToMilliseconds of both times. ToMilliseconds lets out-of-range fields carry over, so an alarm stored as 10:60 reads as 11:00. At 10:00 it is not due, and NextCheckDelay clamps the remaining hour down to kMaxCheckDelayMs. DialogStart likewise returns a month-13 alarm as the picker's starting time. Meanwhile the loader's SettleDueAlarm uses the field-wise CompareTimes. So a running note and a freshly loaded note can reach different verdicts on the same record.

I'm moving the verdict into one shared AlarmRule (HasCome, plus Settle for the side effects) and dropping IsDue from this header. NextCheckDelay returns kMinCheckDelayMs as soon as HasCome holds, before any arithmetic. DialogStart asks HasCome instead of IsDue. I'm keeping ToMilliseconds, because the delay still needs the remaining milliseconds. The loader and CheckAlarm both call Settle, and NoteWindow reads its alarm from the record.

The tests should pin down two cases. An alarm at 10:60 checked at 10:00 gets the minimum delay. DialogStart with a month-13 alarm falls back to the next quarter hour. The due/not-due cases themselves move to AlarmRule's tests.